The army, corps and division info panels build their labels, row spacing and order buttons with helpers private to their own file. Other panels need the same look, so the caption and value styling, the row spacing and the button face end up copied from file to file and will drift apart. Move these panels onto the project's shared panel-building pieces so that every panel lays out and styles captions, values and buttons the same way. Nothing the player sees should change: the same positions, fonts, colours, shrinking of long button captions, and texts.

Today this file sets its own row geometry in an anonymous namespace: a top offset of 3, a pitch of 17, and Row(r) returning kRowTop + r * kRowPitch. Caption makes a 16-pixel-high LabelEffect in SansFont(11), silver, left and vertically centred. Value makes the same box in bold SansFont(11) white, or bold SansFont(13) yellow when big is set. Button works out a slot's rectangle from the panel size, builds a GradientButton, then shrinks the bold font from 10 toward 7 until QFontMetrics says the caption fits in w - 4. It also applies the tan-to-brown gradient and a black font. A one-line Q wrapper only forwards to GameText.

None of this belongs to the army, corps or division panels in particular. It is the general look of an info panel, and keeping it private invites copies elsewhere. The shared header in ui/panel_parts.h is where this should live. I will describe these panels with a single constexpr PanelLayout, kPanel{3, 17, 16, false}: top 3, pitch 17, label height 16, and its remaining flag false. Every Row, Caption and Value call becomes kPanel.Row, kPanel.Caption and kPanel.Value. I prefer one layout value to a set of free functions with the numbers inside them, because another panel with different spacing can then hold its own layout instead of needing new helpers. For the buttons, the local Button keeps only what is particular here, the slot-to-rectangle arithmetic over columns and rows. It hands the rectangle, the caption and a starting size of 10 to PanelButton, which does the fitting and the colours.

The main risk is a change in appearance. The shared Caption and Value have to give exactly what the local ones did: the fonts, sizes, bold weight, colours, alignment and the 16-pixel height. PanelButton must keep the shrink loop's bounds. That means stopping at 7, testing against w - 4, and keeping the two gradient colours and the black text. I need to check the shared code against each of these before I delete the local versions. The Bar helper stays here, because its placement beside a row's value only concerns these panels. It now takes its y from kPanel.Row like everything else.

Dropping Q is safe because it only called GameText. Replacing each call with GameText directly makes the text identical, including the conditional empty QString for the operations-centre supplies. SetWord stays, since it holds the null check on the word. Once the font fitting moves out, QFontMetrics is no longer used here, so its include goes and panel_parts.h comes in. Check and the per-panel Column tables do not change.

Edge cases are few. Callers that overwrite a colour, such as AtWarTxt turning aqua or ArmyText8 taking its colour from d.opsColour, still work. They set the colour on the returned LabelEffect after the helper has styled it, so the helper's own colour must not be applied again later. The leader and name rows still pass big as true. The low-resolution and full layouts keep their own coordinates and only change the row source.

A test should build each panel in both resolutions and compare widget geometry with the old formula, y = 3 + 17 × row and height 16. It should also check caption and value fonts and colours, the big yellow leader labels, and a long button caption shrinking below 10 but never below 7. Finally, it should check that the displayed texts match GameText of the panel data.